The jack tree class has picked up public operations that nothing in the program uses. These are a public append that checks for duplicates, a search limited to a subtree, a parent lookup on the tree object, a re-root of a net at a chosen node, a subtree range, and child counts on both the node and the iterator. They widen the interface that has to keep its invariants and be tested. I want the public surface trimmed to what the cable tree actually needs. The existing tests should still build their trees and keep checking the behaviour that remains.

The public interface of CTree has grown past its callers. AppendChild wraps the protected AppendNew with a Find so it can refuse a jack that is already present. FindBelow walks pre-order from a node up to GetNextAfter. GetParentOf only forwards to the iterator's Parent. MakeTopNode calls Reroot and then Changed. GetSubtreeRange builds a range over a node's descendants. CTreeNode and CTreeIterator each offer GetChildCount. As far as I can tell, the production code uses none of these, because the cable tree edits through Attach, Erase and AppendNew. I still need to search the project to be sure before deleting them. Each extra public mutator is another route that has to call Changed and respect the one-jack-one-node rule, so dropping them shrinks what a derived tree must trust.

I will remove them outright rather than deprecate them. The one real difficulty is the tests. They build their fixtures with AppendChild, and AppendNew is protected. Making AppendNew public would reopen the same door, so the test file should instead define a small subclass that exposes an AppendChild forwarding to AppendNew. That subclass then replaces CTree in every test. The comment on AppendNew needs rewording, because it currently refers to AppendChild. It should say directly that it makes a new last child for a jack the caller knows is not yet in the tree.

Some test assertions have to go with the removed methods: the GetParentOf, GetChildCount and FindBelow checks, and the one that expected AppendChild to refuse a duplicate jack. The test helper does no duplicate check, so that expectation no longer applies. The remaining assertions still need to pass: pre-order moves, GetNextAfter, Erase handing children the erased node's place, Attach re-rooting a net and refusing joins within one net, and a full walk still counting 6 nodes.